On the main board's outputs page, clicking a program column header does nothing today. Installers can't edit output programs there. That click should open the program editor, which needs the event list with the installer's favourite events. The favourites should be read and toggled in the program's options so they persist.

The outputs page is about to gain a program editor that picks events from an event list. That list has to reach the installer's favourite events, which live in the options. I'm adding a pure virtual EventFavourites() to IPageHost, returning a TEventFavourites. TMainForm forwards it to options_.EventFavourites(). Because the interface gains a pure virtual, every host implementation must override it, and that includes TFakePageHost used by page tests. Otherwise the fake won't compile.

For the fake I'm keeping the favourites in a plain QSet<int> so tests can inspect and pre-seed them. I'm not mimicking the options' 1..kEventCount range check, because the fake only needs to record what the page toggles. Its colour getter returns a fixed 0x7F7FF0. Tests should pin two things. First, toggling a favourite from the events form lands in Favourites and is reported back by the query. Second, clicking a program header opens the editor rather than resetting the function.